The download-onto-a-full-disk fault test keeps its own "SmallDisks" scratch directory next to the one the shared fixture already creates. That leaves two directories to track and two to delete, and the order is awkward: the small disks are mounted before the fixture exists. I want the test to mount both small disks inside the fixture's own scratch directory, so each run leaves a single directory to clean up. While I'm in this file, a few helpers (the status-sentence lookup, the on-disk state summary, and the fixture doc comment) should read more plainly, with the same output.

Right now `FTarvolineDownloadOntoAFullDiskTest::RunTest` calls `MakeScratchDir(TEXT("SmallDisks"))`. It builds the "full" and "readonly" disk paths under that directory, mounts and prepares them, and only then calls `FixtureSteps(this)`. So two scratch directories exist at once. The early exit for hosts that refuse to mount deletes `Dir` by hand, and the final `Then` step deletes both `Dir` and `Fixture->ScratchDir`. The fixture's directory is already the place this suite puts its files, so the extra directory adds cleanup paths and nothing else.

I'll move `FixtureSteps(this)` to the top and derive `Disks` from `Fixture->ScratchDir`. Then the `Then` lambda no longer needs to capture `Dir`, and the only directory it deletes is the fixture's. The other option would be to keep `Dir` and just tidy its cleanup, but that keeps two parallel lifetimes for no benefit. One edge case needs a look. On the early return, where mounting isn't permitted, `FixtureSteps` has already enqueued its steps, but the final `Then` that deletes `Fixture->ScratchDir` is never reached. I need to check whether the fixture, or something else in this suite, cleans up its scratch directory in that case. If nothing does, the skipped path should delete it, not leave it behind.

There is an ordering question too. `FixtureSteps` only enqueues latent work, so at the time `MountSmallDisk` runs, the fixture's scratch directory may or may not exist yet. I need to confirm that `ScratchDir` is created when the fixture is constructed and not inside a queued step. If it isn't, `MountSmallDisk` would be mounting under a path that doesn't exist yet. It's also worth checking that the fixture's queued steps never write into or wipe the "full" and "readonly" subdirectories. Otherwise a filled or read-only disk could disturb fixture setup.

The tidy-ups should not change any output. In `Columns`, `SentenceFor` becomes easier to read if the fallback sentence is built first and the ternary stays on one line. The fallback is now formatted even for known statuses, which is harmless in a test table.

In `FileState`, I fold the load result straight into "replaced" or "missing", then override with "kept" on an exact case-sensitive match, and append the temporary-file note with a ternary. There is one subtlety. When the load fails, the comparison still runs against whatever `OnDisk` holds, which is probably empty. That means a missing file would read "kept" if `PreviousBytes` were ever empty. I'll confirm that `PreviousBytes` is always non-empty before relying on the shorter form. If it can be empty, I'll guard the comparison on the load result.

The `FixtureSteps` doc comment mixes what the function does with why it works that way. I'll keep a short doc comment for the first part and move the rationale into a plain comment above it.

For verification, the full-disk test should behave as before. Each disk's cell should be described as 0 ok, 1 failed, with "Could not write <path>." and a "kept" file state. Each disk should be unmounted and the fixture directory removed at the end. On a host that can't mount, the test should still report the info message and pass. Other tests that use `FileState` and `Columns` should produce identical strings, including the ", a temporary file left" suffix and the "Tarvoline answered %d" fallback for unlisted statuses.